The DV audio note reports "1 stereo pair" for 32 kHz 12-bit sound in a 25 Mb/s stream. That format actually carries two stereo pairs, so the summary undercounts the audio channels and misleads anyone reading it. The note should report 2 stereo pairs there.

Right now read_audio takes the pair count straight from kDvStereoPairs indexed by stype. It also chooses the plural "s" from whether stype is nonzero, not from the count. For stype 0 the table says one pair. That is wrong for one case: at 25 Mb/s, 12-bit sound at 32 kHz packs two pairs into the audio blocks. The 25 Mb/s case probably corresponds to stype 0 here. So when stype is 0, qu is 1 (12-bit in kDvSampleBits) and smp is 2 (32 kHz), the count should be 2.

I could add a separate table row, but stype alone can't tell this case apart from ordinary stype 0. So I'll compute a local pairs value with that condition and fall back to the table otherwise. Once the count can be 2 with stype 0, the plural has to follow the count itself, using pairs > 1. A short comment will explain the special case.

The existing AudioSourcePack test case with smp 2, qu 1 and mode 2 should now expect "2 stereo pairs". The 48 kHz and 44.1 kHz cases at stype 0 still show one pair, and stype 3 still shows four.